The control panel test checks port exclusivity by opening a raw link on the held port itself, which ties a panel test to link-layer details. The panel test should only check what a user sees: a second panel's Connect on a held port is refused.

Right now, in PollsWhileConnectedAndShowsTheDisplayedValueAndEachPres, once the first panel is polling and shows "40.00", the test builds a bare ModbusLink, calls open on line_.portPath(), and expects OpenResult::InUse. Only after that does it build a second CControlDlg with its own HeadlessGraph and AcquisitionSession to check that a second Connect is refused. The ModbusLink check is the only reason this file includes "link/ModbusLink.h". It tests how the link layer locks a port, not how the panel behaves, so it belongs with the link tests. It also breaks whenever the port locking in the link layer is reworked.

I'll drop the raw-link open and the include, and reword the comment so it covers only the second panel's Connect. The second-panel part stays as it is, so the panel-level refusal is still pinned down here. Before removing the InUse expectation, I need to check whether a link-level test already covers it. If none does, I'll add one there so the behaviour is not left untested.